The index tab control exposes nothing to assistive technology. Screen readers cannot list its tabs, tell which one is current, enabled or on screen, or switch tabs. Tests have to reach into the control's concrete class and scan pixels with its hit test just to find a tab. The control should report each tab as a page tab with its caption, state and on-screen rectangle. A client should also be able to activate a tab through that same interface.

QvIndexTab keeps its tabs in tabs_ as TabRecords with flags such as kTabDisabled and kTabHidden. It keeps currTab_ and the last computed layout_. Today the only way to locate a tab from outside is tabAt, the hit test against layout_. The journey test probes every other pixel of the window with it. Making QvIndexTab also derive from the AccessibleParts interface gives clients, including that test, a generic view that does not depend on the indextab class. The test can then hold a plain Control and read CurrTab as a property. I'll return one PageTab part per tab in tabs_, named by captionDisplayText, marking current and enabled from currTab_ and the flags.

Visibility is the delicate part. If the layout hasn't run for the current tab count (layout_.numTabs() differs from numTabs()), nothing is visible. Hidden tabs and a strip that is off are never visible. In a single row, tabs before firstTab have scrolled away. Even past those checks, the displayedTabRect must be non-empty and overlap layout_.strip. Any tab that isn't visible gets an empty rect so clients never click a stale spot. activatePart rejects invalid, disabled or hidden indices. It goes through switchTo so the Switch handler can still refuse, and it reports success only if currTab_ actually became that index. A test should check that a refused switch leaves the tab unchanged, and that each visible tab's rect centre hits that tab.